The CSV export of battle results lists endings whose chance is so small that it comes out as exactly 0, so those rows look like endings that cannot happen. The command-line luck text must also read right now that the luck sentence is worded from the shares.

Today battleCsv writes a row for every BattleEnding in result.endings. Some endings are so rare that their probability underflows the double to exactly 0.0, and a row with a chance of 0 reads as an end that cannot happen. judgeLuck now accepts such an outcome and gives it a sameProbability of 0, so these endings are real. I could print them anyway, but nothing in a 0 tells a reader that the ending is merely too rare to measure. So I skip rows whose chance is exactly 0.0. An exact comparison is right here, because this case is underflow to zero and not a small value. A test should check that such an ending is missing from the CSV while every ending with a chance above 0 is still listed.

Today luckText prefixes "The attacker was " and adds a closing period around describeLuck. describeLuck has moved elsewhere and is now worded from the better, same and worse shares. Its tests expect it to return the whole sentence, such as "The attacker was luckier than 70% of attacks.", with the period. So luckText should only put a newline before and after it. Otherwise the words would be doubled. A test should pin down that this line appears exactly once.